The light-range tests only prove that a point light stops at its range. Nothing checks that a surface inside the range is still lit correctly, so a fix to range cutoff could break ordinary shading without any test failing. I want a test showing that inside its range a point light gives the usual diffuse result: the light's colour scaled by the cosine of the incidence angle, plus the light's ambient. It should also show that a bound texture still modulates that lit colour. The test floor needs real texture coordinates so a texture on it actually varies.

The fixture builds its floor from 0.5-unit quads, and every vertex has texture coordinates of 0,0. That was fine while the tests only compared untextured colours. With a texture bound, though, the whole floor would sample a single texel, so a test could not show that the texture is applied across a cell. I want to give each cell UVs that run from 0 to 1 over the quad, matching corners a, b, c and e, so a small texture tiles once per cell. The existing range tests probably bind no texture, so their untextured results should not change, but I should run them to be sure.

For the new test I place a grey light 4 units above the origin with constant attenuation 1, ambient 0.1 and diffuse 0.5, and a range comfortably larger than the area I sample. Straight below, the cosine is 1, so the blue channel should be about (0.5 + 0.1) × 255. At 3 units aside along x, and again along z, the light direction is a 3-4-5 triangle, so the cosine is 0.8 and the expected value is (0.4 + 0.1) × 255. Checking both axes catches a mistake that swaps or drops a coordinate. A tolerance of 3 allows for rounding without hiding a wrong formula.

For the texture half I bind a 2×2 texture whose texels are only green or blue, then draw again. The red channel must be exactly zero, which proves the texture modulated the colour rather than being ignored. Because the sample point at 0.1, 0.1 sits near a cell corner, filtering may mix green and blue. So I compare the sum of the green and blue channels against 0.6 × 255 and give it a looser tolerance of 6, printing the pixel in hex if it fails.

I sample the textured floor slightly off the grid lines, but the reading at 0.1, 0.1 still lands on the diagonal edge between a cell's two triangles. After the test I unbind the texture so later tests start untextured.